When the explanation builds its section on repairing the user's decomposition, it still works out the normal forms of every repaired schema, even though that section never shows them. That is wasted effort on each explanation. The repair should be computable without the forms when the caller does not need them, while other callers keep getting the forms as they do now.

Today `javit` takes the analysis data, the column names and the dependencies, and returns a `javaslat`. Judging by the header comment, it adds a smallest key of the universe when the decomposition is lossy and a component X u Y for each lost dependency X -> Y. It probably also fills in each resulting schema's form, which means a normal-form check per component. The only caller I need to change is `sorok_iro::javitas_resz`, which prints the key component and the added components under `javitas_cim` but never reads the forms.

I'll add a trailing `bool formakkal` defaulting to true. That way every other caller, and `bcnf_felbontas`-style code that does want forms, keeps its current behaviour unchanged, and only `javitas_resz` passes false. A separate function would duplicate the repair logic, so a flag is simpler. In the implementation, the form field must be left in a clearly empty state when the flag is off. A test should pin down two things: the components and the key are identical either way, and the forms are present only when `formakkal` is true.